A doc comment such as "@relates Shape" written inside namespace geo does not attach the function to geo::Shape, because the class name is looked up literally. The related class should be resolved the way the surrounding namespace sees it, so the function shows as a member of geo::Shape and the class page links back to it.

In the ScopeIndex constructor, when an item's comment carries the relates mark, the first fact is used directly as the key into byName_. byName_ is keyed by qualified names like "geo::Shape", so a bare "Shape" written inside namespace geo finds nothing and the item gets no scope. Without the mark, the code falls back to EnclosingScopeName, and that path is fine. The fix is to resolve the written name relative to the item, the way other references are looked up. I'll call ResolveName with items, relates.front() and the item itself. I'll keep the literal text as a fallback when resolution returns nothing, so a name that is already fully qualified, or one ResolveName can't place, still behaves as before.

ResolveName returns a std::optional<std::string>, so the resolved string has to be held in a local that lives past the byName_ lookup. Otherwise the string_view would dangle. The test should add a header with a function in namespace geo marked "@relates Shape". It should then check that the function's page says "Member of geo::Shape" with a link, and that the Shape page links to the function's page.